Reading a mission file has no upper bound on its size, so an oversized file in the missions folder is read whole into memory before anything looks at it. Saving already refuses files that are too large. Reading should honour the same limit, and an oversized mission should show up as damaged instead of being loaded.

Today `platform::text::readFile(path, bytes)` reads the whole file, and callers such as `openMission` and `previewMissionFile` only check whether it succeeded. Nothing stops an enormous file from being pulled in. I want `readFile` to take a byte limit and return a result that can tell "too large" apart from a plain failure. Each caller then picks its own cap: `LargestMissionFile` for missions, probably shared with the writer that already fails with "File too large". Campaigns use `cadrell::kMaxCampaignFileBytes`, and small marker or scratch files use 4096. I prefer this to one global default because the kinds of file differ so much in size. In the reader, an oversized file becomes `CorruptedMissionMessage` or a damaged preview, not the "could not be read" message.

Every existing call must then pass a limit, including the two in the MissionSave tests here. They read back the saved file and compare it with `missionFileBytes(m)`, and they check that a failed write leaves "old" in place. `LargestMissionFile` is the right cap for both. Separate tests should pin down that a file right at the limit still reads while anything over it reports too large. Whether the bound is inclusive still needs a look.